The source formatting is inconsistent with the project's formatter settings. In this file the debug-image palette table puts one entry per line, unlike how the formatter packs short initializers elsewhere. Reformat it to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The Palette array maps single characters to RGB values for the small debug images, and '.' stays transparent, per the comment. Right now each of the thirteen entries sits on its own line. The formatter's preferred layout for a braced list of short aggregates is to pack several per line up to the column limit. Other files touched in the same pass are being brought into line too. Some long lines get wrapped, and a short early return goes back onto one line. So this is one formatter run across the tree, not a hand edit.

I keep every character–colour pair and its order exactly as it is. Only the line breaks move, so the array contents and anything indexing or searching it are unchanged. I could turn formatting off around the table to keep one-per-line, but nothing here needs that alignment. No test needs changing. The existing debug-image rendering checks, if any, should still pass as they are, and a formatting check should report the file clean.